When a Java call through the bridge throws, the error report is taken from the console. Anything another thread prints to standard output or error at that moment ends up in the report. The report should contain only the exception: a header, the call it followed, the Java trace and the native call stack. It should go to standard error in one piece, and the saved copy in the Documents folder should match it.

Callers also cannot tell "the Java call threw" apart from "it returned null". They need a per-thread way to see that, plus the exception's text.

Separately, the de-referencer should be able to skip its garbage-collection request.

Today lastErrorLog() is documented as "the console captured at the last Java exception". That means the report is produced by letting the VM describe the exception onto the process's console and reading back what landed there. The console is shared by every thread, so any line another thread writes during that window becomes part of the report. The copy kept in java_error_console.out has the same contamination. The fix I want is to build the report text directly: the header, "After calling:", the Java trace from the exception's toString() and stack, and the native call stack. That text becomes lastErrorLog(), is written to the file, and is written once to standard error. Redirecting more carefully would not help, because the redirection is process-wide whatever we do.

Proving this needs a bystander thread that really writes during the report. Timing luck is not enough. I'll add test-subject helpers on the Java side. failWhileOthersWrite: throws an InterleavedFailure whose toString() blocks until the bystander signals bystanderWrote. awaitDescribing: lets the bystander wait, with a timeout of 20, for that moment. The bystander loops until stopped and writes one line to stdout and one to stderr on each pass in which awaitDescribing: returns true. The test must assert that it wrote at least once; otherwise a pass proves nothing. Then the log must not contain "bystander", must carry each expected part, and must equal the file's contents exactly.

A second test redirects STDERR_FILENO into a temporary file around a plain "fail:" call. It flushes stderr first and restores the saved descriptor afterwards. It then checks that the captured output contains the whole log as one contiguous piece. Containment rather than equality is deliberate, because other warnings may share stderr.

For telling exceptions from nulls, an invalid QVariant is the same result either way, so the result alone cannot carry the signal. A global counter would be moved by other threads. So the record is per thread: a count and the last message, exposed as static javaExceptionCount() and lastJavaExceptionMessage(). A client compares the count before and after its call. The test pins several things down. A normal call and a null-returning call leave the count alone. "fail:" adds one, with the message "java.lang.IllegalArgumentException: counted". A refused constructor (newObject with "(Z)V" and true, returning null) counts too. A fresh attached thread starts at 0 with a null message, sees exactly its own "failInt" exception, and leaves the main thread's record unchanged. Only calls and constructors should count, not the bridge's internal reflection or boxing. I need to check those paths so they don't bump the count.

For the de-referencer, the existing test assumes one GC request per pass. I'll add dereferencerRequestsGc / setDereferencerRequestsGc and run the same scenario twice. With the request on, gcRequests grows by the number of passes; with it off, it grows by zero. Deletion counts stay at 250 in both runs, and the weak proxy still queues nothing. The test saves the default and restores it at the end, so later tests see the usual behaviour. Each run is wrapped in SCOPED_TRACE.

While I'm in this file I'll switch the waits to ASSERT_WAIT_FOR_MS from WaitFor.h. It reports the failing condition better than a bare qWaitFor. The header shift, where the bridge forwards to a launcher, mirror, exception reporter and de-referencer, and the move of chatty lines to the vorn.bridge category, happen alongside. The delegate comment should say lastErrorLog() holds the report, not a captured console.